When standard output goes to a log file or a pipe rather than a terminal, the per-iteration progress counters (classified instances, generations and similar) are written with bare carriage returns. They pile up into one unreadable line. On a terminal they should keep rewriting in place; elsewhere each update should stand on its own line.

Today ShowClassifiedRow prints "Classified instance: n/m" ending in a hard-coded carriage return, and the same hard-coded carriage return appears in many loop progress messages: generation counters, margin search, MCS. On a terminal that rewrites the line. In a redirected log the carriage returns stay in the file, so one physical line holds every update. I want one decision point in core/progress that returns the line ending: a carriage return if stdout is a tty, a newline otherwise. I check on every call rather than caching the result, because stdout can be redirected while the program runs.

The alternative is a global flag set at startup. I reject it because it can go stale, and every printf would still need to consult it. In this file the change is only the ending of that first printf, plus the include. Next to it, the per-row printout already ends each label line, probably with its own newline. ShowGenerations elsewhere needs special handling, because it prefixes a carriage return rather than ending the line with one.

A test should redirect stdout to a file and check that each progress update ends in a newline with no carriage returns.